The listing keeps every name and stream name as UTF-16, but every output (CSV, JSON, body file) writes UTF-8. So each writer converts each name, and each fallback path, again on every row, and the listing writer's SSE2 fast path exists partly to convert and check at once. I want names held once in the form the outputs write, with unpaired surrogates becoming U+FFFD as they already do in every output. The listing writer should then copy or reference those bytes directly. For every kind of name, the CSV and JSON output must stay byte-for-byte the same.

Right now the listing writer's `PlainUtf8` takes a UTF-16 name and writes it into `name_` as UTF-8. While doing so it checks whether every unit is plain printable ASCII, meaning not the quote, comma or backslash. Under SSE2 it handles eight units per step, narrowing them with `_mm_packus_epi16`, and it redoes the final eight instead of walking them one by one. At the first unit that is not plain it stops, clears `plain`, and passes the remainder to `WriteUtf8`. `NameUtf8` calls `NeedsEscape` only when `plain` has been cleared. Two other places also convert. The orphan folder is converted through `Utf8Bound` and `WriteUtf8`, and the fallback in `WriteRow` builds a UTF-16 path in `path_` and then converts it into `scratch_`.

Once the listing's arena holds UTF-8 and `Name`, `StreamName` and `AppendPath` return UTF-8, there is nothing left to convert. The plainness check is still worth keeping, because it lets almost every name skip the full `NeedsEscape` search. So I'll turn it into a pure byte predicate, `Plain`, over a string_view. The lookup table grows to 0x100 entries and is indexed through unsigned char, which means any byte of 0x80 or above counts as not plain. Non-ASCII names therefore still go to `NeedsEscape`, as they do today. The SSE2 path now works on sixteen bytes per step. It applies the same shift-and-xor trick with 0x20 and 0x80 so that a single signed byte comparison tests the printable range, then uses the same three equality tests for the special characters, and again redoes the final sixteen bytes. The scalar loop covers names shorter than sixteen bytes.

In `NameUtf8`, a plain row no longer needs copying at all, since the arena view is returned as is. A stream row still needs "name:stream" joined into `name_`, so that case copies both parts with `Put`. I need to confirm that `name_` is still big enough. It was probably sized from `Utf8Bound` of the largest UTF-16 lengths, and the UTF-8 bytes now in the arena should stay within that bound. The orphan folder becomes a plain assignment from `kOrphanFolder`. The `WriteRow` fallback appends the path straight into `scratch_`, and after that `path_` is probably unused and can go, which I need to check.

The prefetch in `WriteRows` needs care. Before, `Name(row)` was only pointer arithmetic plus a stored length. Now the length lives in the arena, so calling `Name` just to prefetch would read the very cache line we are trying to fetch ahead of time. `NameAddress` provides the address without reading anything, so I'll use it there.

A few edge cases. An empty name is plain. A name exactly sixteen bytes long passes through the loop once, ends with `i == text.size()`, and skips the overlap check. A name of seventeen to thirty-one bytes checks its final sixteen bytes with an overlap. A special character in that tail region must still be caught by the overlapping load. Control characters and DEL fall outside the printable range, so they go to `NeedsEscape`. The body file writer used to take the on-disk size from `nameLength`. It now derives that size with `Utf16Units`, which has to return the same count, surrogate pairs included.

Tests should show that CSV and JSON output is unchanged for these cases: short and long plain names; a comma, quote or backslash placed at byte 0, inside a sixteen-byte block, and only in the overlapping tail; names of 15, 16, 17 and 32 bytes; non-ASCII and supplementary-plane names; control characters; stream rows; orphan paths; and an unpaired surrogate appearing as U+FFFD.